In the review window, pressing N or P to step to the next or previous reject can fail. If a number field such as Keep or Margin holds the focus, it takes the keys and the window's shortcuts never see them. After working in the drift strip, the keys should step through rejects. The strip should also be a little taller.

Today the DriftStrip constructor sets an object name, the opaque-paint attribute, a minimum height of 80, a fixed vertical size policy and a tooltip. It sets no focus policy, so it keeps QWidget's default of no focus. Clicking or dragging on the strip leaves the focus wherever it was, often in a spin box of the Teach group. An N or P typed there goes to that field rather than to the shortcuts. One alternative is to make the shortcuts application-wide or to filter keys in the spin boxes. I prefer Qt::StrongFocus on the strip itself, so a click or Tab moves focus away from the number fields. The strip probably needs no key handling of its own, and a short comment should say why it takes focus.

The window's layout is being reworked alongside this: notes now wrap and the column gets a stretch below the bottom row. So I also raise sizeHint from 960×110 to 960×130. The minimum height of 80 and the fixed vertical policy stay as they are. A test should click the strip while a spin box has focus, check that the strip then holds focus, and check that N moves to the next reject.